When a line in the data file is not read as a dated entry, the checker's explanation names the part of the date at fault: a day outside 1–31, something that is not a number, or a number outside -32768–32767. Today the checker works this out again by splitting the spec and guessing which fields the grammar treats as numbers. That copy of the grammar can drift from the real parser and then blame the wrong field. The parser itself should report which field made the line always shown, and that report should be pinned down by tests.

Right now `parseViewLine` returns a kind and an `AlwaysShownReason`, but not the field at fault, for a line it cannot read as an entry. The checker's `notReadAsEntry` splits `parsed.spec` again with `DataSplit`. For NotASpec it takes `fields[1]`. For the other reasons it walks `numberFields`, which copies the grammar's choices: `isDayField` for a single field, the nth-weekday exception for M/x, and all three fields for Y/M/D. It tests each field with `isNumberField` and `fieldToInteger`. So two places encode which field counts as a number, and only the parser's reading decides what actually happened.

The readers in the parser (`readOneField`, `readTwoFields`, `readThreeFields`) already know the exact field whose `readField` failed, or the field that fit no form. I plan to carry that string in `SpecReading` and copy it into `ViewLine::field` when the line becomes AlwaysShown. A small `fault` helper keeps each early return to one line. Then the checker can drop `isDayField` and `numberFields` and build its message from `parsed.field`. If the reason is NotANumber, it says the field is not a number. Otherwise, a non-empty field means it is out of range. An empty field means the fault is the notice-days token, which `tokenDays` rejects after the spec reads fine. I prefer this to keeping the re-split in the checker and only cross-checking it. It removes the second copy of the grammar rather than testing that the two agree.

That last branch depends on the field staying empty when the spec itself was fine, so the token out-of-range case has to keep an empty field. NoSpec lines (a leading space, or no space at all) never reach the spec readers, so their field should also stay empty. The NotASpec field is still analysed by the checker by character, so it must be the whole single field, for example "32" or "1x". There are some less obvious cases. "8/日" has a one-character day field, so the weekday branch, which needs two characters, is skipped and `readField` blames "日". "12abc" starts with digits and passes the day gate, so `readField` blames the whole "12abc" as NotANumber. For "aa/bb" the month fails first, so the field is "aa" and not "bb". For "40000/1/1" it is the year, "40000".

Alongside this, `checkDataFile` uses a shared `headerOf` that returns the notice days and whether the header is damaged, instead of reading the header inline. `DataClean` also gains an overload that takes an already loaded `DataFile`. Those are separate tidy-ups. The checker's message texts should stay as they are, so I'll still need to look at the checker's own tests to make sure they pass unchanged.

In the parser test table I'll add a `field` member that defaults to empty, and assert it for every case, not only the entry cases. That way the entry, comment, ignored, NoSpec and token-range cases all pin an empty field. The day 32, letter-second-character, non-number, letters-after-day, weekday-as-day and year-out-of-range cases each pin the exact offending text. The comparison has to run before the `continue` for non-entry kinds, or it would skip exactly the cases that matter.